Nearest-point queries on the collision tree are slower than they should be. The point-to-box distance test runs at every node a query visits, and its per-axis branching is costly. It should run faster and still return exactly the same distances as before.

Today `BoxDistance2` loops over the three axes. It compares `p[k]` against `n.lo[k]` and `n.hi[k]` and adds the squared gap when the point falls outside. Which side a point lies on is close to random from node to node, so the processor guesses these branches badly, and every visited node pays for that. I want straight-line code instead. For each axis I take the clamped gap as the largest of 0, lo minus p, and p minus hi, then square and sum the three gaps. I unroll the axes and read `p.x`, `p.y` and `p.z` directly rather than looping. I cast the box bounds to double so the subtraction happens in double, as it already does through promotion.

For a well-formed box with lo ≤ hi, at most one of the two differences is positive. A point inside gives 0, so the result should match the old one exactly. Only an inverted box could differ: the old code took lo minus v whenever v < lo, while the new code takes the larger difference. The initializer-list form of `std::max` needs `<algorithm>`, which I still need to check. Tests should cover a point inside the box, a point outside on each side of each axis, and points beyond a corner, and compare each result against the old value.